The benchmark on the rates tab can only compare an account with a fixed yearly rate. Users who hold funds want to know how the same deposits and withdrawals would have done in a real market index. It should be possible to import an index's daily levels from a CSV file, with ISO dates or the user's own date and number format. Files with unreadable lines should be refused with line-numbered reasons. Imported indexes should be kept in the data file under a name and offered next to the yearly rate. When an index cannot cover the account, the user should be told why.

Today `Benchmark::atRate` replays an account's flows at one yearly rate. `Benchmark::line` takes that rate and formats the label itself, so the only comparison it can say is "at 5 %". To compare with an index, the label has to come from outside. I will make `line` take a ready name and give the rate case its own formatter, `atRateName`, which takes the locale. An index then reads "in Bonds". The existing `line` expectations stay the same for English and German; they only build the name first.

For the replay along an index, each flow buys units at the index level on or before its day. At a balance entry, the units are valued at the level on or before that day, and that entry's own flow is included. My worked case checks this. 1000 buys 10 units at 100 and 500 buys units at 110. On 2021-01-01 the value is 1760 at 121, less the 200 taken out, which gives 1560. That becomes 1716 at 133.1. Points appear only where the account has a balance, so four entries yield two points. I use the latest earlier level, not interpolation, because a file of closing prices says nothing between its days.

The hard edge is an index that starts after the first flow. Then nothing tells what that money bought. Guessing with the first level would quietly shift the whole line, so `alongIndex` throws `std::domain_error` instead. The message names both days in the locale's short date format. Callers that should not throw go through `replayBenchmark`. It takes the chosen rate and index name and returns the name, the points, or a problem string. That string is "No balance to compare yet." for an empty account, or the index message for a late index. This lets the tab show the reason instead of a chart.

Reading the file goes through `CsvTable`, so semicolons and a heading line are handled there or skipped here. Dates are accepted as ISO or in the locale's form, and decimals follow the locale. Any problem refuses the whole import and returns no levels. A half-imported index would give a wrong comparison without any warning. Problems carry a line number and a reason: a line that is no date, or a level that is zero or empty, since units are bought by dividing by it. A day given twice and an empty file are not tied to one line, so I report them at line 0. The levels come back sorted even when the file is not.

Storage goes in a `BENCHMARK_LEVEL` table keyed by name and ISO date. Saving under an existing name replaces its levels inside one transaction. `names` come back sorted, and a name longer than 50 characters is refused with its own message. The data file probably needs a schema step to create the table, and that still needs a look. The rates tab needs a chooser that offers the yearly rate and the saved names, and an import button. The tab's context has to keep a choice of rate and index name instead of a bare rate.

The tests should pin down the hand-computed replay figures and the late-index message text. They should cover each CSV row: heading, German format, bad date, zero and empty levels, a repeated day, and an empty file, along with the count of levels and their order. They should also check that a save round-trips doubles exactly, that a second import replaces the first, the replay names and problems, and the name-length refusal.